When the disk holding the working area is full, importing a picture or a wallpaper quietly goes wrong. The canvas shows the new picture even though its file was never stored, so no undo step, saved page or recovery archive can hold what the user sees. A failed write can also leave the element's earlier file cut short. Importing a wallpaper even empties the wallpaper folder before it knows the new file made it. A picture that cannot be copied in whole should not be imported. The earlier files should stay intact, and the user should be told why.

Today Copy_Into_Place skips a copy onto itself and otherwise hands the work to FileCopy, returning whether the target exists afterwards. Both callers, in Show_Png_Picture and Import_Picture, ignore that result. For a non-PNG file the code copies to the element's target and then, when clearing, removes the element's other files. For a PNG, Show_Png_Picture first puts the preview on the element with setPicture. Only then does it copy the chosen file into pictures/ and clear the rest. If the disk is full, the canvas ends up showing a picture with no file behind it, and nothing warns the user.

Two things cause this. First, the result is dropped. Second, FileCopy probably writes straight onto the target, so a failure can truncate a file that was already there under the same name. I want Copy_Into_Place to write beside the target and rename it into place, as ReplaceFileBeside already does for the hotspot records and text files. That points to a CopyFileBeside with LinkAtTarget::Replace. A failed copy then leaves the target as it was, and the function's comment must say so. The same-file shortcut still returns true.

The PNG path needs reordering. Refusing from inside Show_Png_Picture would be too late, because the preview is already on the element by then. So Import_Picture does the copy itself, before it calls Show_Png_Picture. Show_Png_Picture keeps only the clearing step, still keyed on !convertedPng and still using the same target name, so it keeps the copied file. The converted-PNG callers pass true and are untouched. In the general path, a failed copy returns before Clear_Element_Files runs, so the element's old files survive. The existing rule still holds: copy first, clear after, because the chosen file may be one of those files. On either refusal I restore el.setAutoSize(autoSizeBefore), since autosize was switched on just before.

The refusal belongs in one helper. It resets the mouse pointer, as Refuse_Picture does, and shows a message box that names the folder and mentions a full disk. I use a message box rather than folding this into Tell_Picture_Not_Loaded, because the picture did load; only storing it failed. The other reason deserves its own wording.

Import_Wallpaper has a worse ordering. It stages the copy in wallpaper_import.tmp and then calls EmptyFolder(folder) whether or not the copy worked. A failed copy therefore throws away the current wallpaper and puts nothing in its place. The fix is to check FileCopy first. On failure I kill the possibly partial staged file and refuse, before anything is emptied. Only a successful copy empties the folder and renames the staged file in. If the rename fails after that, the staged file is still killed as before. The staged file is fine to write directly, since nobody else relies on it.

A test should fake a write failure in the pictures folder and check four things. An existing element file with the target name is byte-for-byte unchanged. The element's other files are still present. The element's picture and autosize are as they were. The message is shown. For a PNG, the element must not show the new preview. For the wallpaper, the folder's old contents must remain and no staged file is left behind. Importing a file that is already the element's own file must still succeed without copying.